The full-stack benchmark compares our components against the peer client library in two ways: a large result read field by field, and the game's login check. It never exercises TEXT columns. The record store now keeps memo and blob values instead of refusing them, so we need a figure for that path: client CPU and peak memory when a result with about 100 MB of TEXT data is opened and every memo is read, compared to mysql_store_result on the same rows. The bench setup script also has to prepare a table for this.

Today the benchmark runs two measurements. The first opens a large SELECT through TUniQuery, reads every field and hashes what it reads, and does the same through mysql_store_result. Each round runs in its own child process through InChild, so CPU and peak RSS are measured separately, and each side is reported as a median. The second is the login check, timed per trip. No TEXT or BLOB column is read anywhere. That made sense while the provider refused such values, but the provider tests now expect TEXT and BLOB values to be kept (TextAndBlobValuesAreKept), which means memos go into the record store's blob objects. That code path costs both allocation and conversion, and nothing measures it yet.

I want a third section that mirrors the first. Reusing the same structure keeps the numbers comparable: a child per round, the same digest scheme, and the same Report lines for "client CPU (per million rows)" and "peak memory of the process". The query is "SELECT id, body FROM bench_texts ORDER BY id LIMIT rows", with the row count taken from --rows. The header should describe about 1,000,000 rows of 100 bytes, roughly 100 MB, which matches the default intent. The ORDER BY with LIMIT means both sides read exactly the same rows, so their digests can be compared.

For our side I'll write OursTexts. It opens the query on rivalon_test through TOurs, takes Fields(0) and Fields(1) once, and walks the rows with First/Eof/Next, reading id.AsInteger() and body.AsString(). The peer side, PeerTexts, uses mysql_real_query, mysql_store_result and mysql_fetch_row with mysql_fetch_lengths, because a TEXT value can in principle contain bytes that a C-string read would cut short. I'll build the std::string from row[1] and len[1].

The digest needs some care. Our AsString returns UTF-16, while the peer returns raw bytes. Hashing the whole text would force a conversion on the peer side, and that would distort its CPU figure. So both sides mix in only the id, the length, and the last character. For ASCII content the UTF-16 length equals the byte count and the last code unit equals the last byte, provided the peer's byte is cast to unsigned char. If the table holds non-ASCII text, the digests would differ. The printout then flags "(DIGESTS DIFFER)" rather than failing, which is fine as long as the table is prepared as ASCII. Empty strings have to be guarded before calling back(). A NULL body would make row[1] null on the peer side, so the bench table should probably be NOT NULL or always filled. I'll leave that to the setup script.

Other things to update. The header's "Expects" line must name bench_texts, and scripts/bench.sh has to create and fill it; that still needs doing there. The login section's comment number moves from 2 to 3. The cpu and rss vectors from the first section get cleared and reused. If a child fails, the run exits with "text round %d failed", matching the existing failure handling.

This is a benchmark, not a test, so there is nothing to assert beyond what it prints. Correctness is covered by matching digests between the two sides. The thing to verify is that both sides read every row and see the same lengths. The provider test suite already covers whether memo values are kept.